When log taps are nested and the outer one goes away before the inner one, the wrong tap stops listening. The outer sink keeps receiving lines after its owner is gone, and the inner one goes silent early. Each tap should stop receiving log lines exactly when it ends, whatever order the taps end in.

Today the LogTap constructor pushes its sink onto a shared vector under tapMutex. The destructor simply pops the back element. That only works when taps end in strict reverse order of creation. If a first tap is destroyed while a second is still alive, pop_back removes the second's sink. The first one's sink, which likely captures locals by reference, then keeps being called by toTaps after its owner is gone. The vector does not record which tap a sink belongs to, so the destructor cannot find its own entry.

I'll store each sink with a pointer to its owning LogTap and erase the matching entry with std::erase_if in the destructor. The pointer is only compared, never dereferenced, so it cannot dangle in a harmful way. A test should make two taps, log, reset the first, log, then reset the second and log again. It should check that the first heard only the line before its end, while the second heard both earlier lines and nothing after.